When the program is asked to quit while an automatic synchronisation is waiting on the web snipe service, the run does not let go. It keeps waiting for the service's answer, which can take a long time, so the program hangs on its way out. Once the answer arrives, the run may even go on to send to the service after the user has quit. Quitting should end an automatic run at once and report the transfer as stopped. Nothing more should reach the service afterwards, and the background work should finish on its own shortly after.

Today `CDlgSynchronize::Run` does both steps, `Receive` and then `Send` if the receive succeeded, on `worker_`. Meanwhile it spins a local `QEventLoop`. The worker writes the result into a stack local and queues a `quit` to that local loop, and after `loop.exec()` the run calls `worker_.join()`. A quit of the application also ends nested event loops, so `loop.exec()` can return early while the worker is still blocked in `Receive`. The join then waits for the whole slow receive. After that the worker carries on into `Send`, so the service gets traffic after the quit.

The plain fix would be to skip the join when the loop ended early. But the worker captures `this`, `&result` and `&loop`, all of which die when `Run` returns, so detaching it as it stands would leave it writing through dangling references. I'll have the worker hold its own copies of `session_` and `link_` and report back through `link->Post`, emitting a `runDone(r)` signal. That signal is connected to the loop and fills a `std::optional<int>`. If the loop ends with no result, the program is quitting. In that case `Run` calls `LeaveWorker()`, sets `workerLeft_`, clears `unsynchronised_` and returns `RC_TRANSFER_STOPPED`. On the normal path the worker's last step was the post, so I hand it to `qv::RetireThread` instead of joining. I still need to look at how `LeaveWorker` and the session stop the worker from going on into `Send` once it has been left.

Edge cases: the post must be a no-op once the dialog is gone. The quit can also land before the service has received anything, which is why the test waits until the service has seen the request.

The test runs `Run` from a single-shot timer inside `QApplication::exec()`, with the service delayed 20000 ms. It quits once at least 500 ms have passed and the service has one arrival. It should pin down that `Run` returns within 1000 ms of the quit with `RC_TRANSFER_STOPPED`, and that exactly one request had arrived at the quit. It should also check that the retired worker ends within 5000 ms, probably via `qv::WaitRetiredThreads` from the Http header. After the delay is cleared, the arrival count must stay at one and `Sends()` at zero.